Saving a return opens a fresh database connection and rereads the table columns on every save, which is slow when many returns are saved in a row. Saves should reuse what they already have. A file swapped in under the same path, such as a restored copy, must still receive the next save.

Today Save calls Open(file) on each call, and NewRow rereads the columns of tblDetails and tblDetails1 every time. I want to keep one connection and its column lists across saves. A kept connection is dangerous when the file at that path is replaced, because the kept handle still points at the old, now unlinked, file. A path check alone misses this. So I also record the device and inode from stat, and open a new connection when either differs. The column lists are reused only while PRAGMA schema_version is unchanged. I read it inside the transaction so the schema cannot change under me. On any exception I drop everything that is kept, so the next save starts clean. A missing file should still raise from Database::open, as it does now.

The test saves once and copies the template to a temporary name. It renames that copy over the saved file and saves again. It then checks that the new file has exactly one tblDetails row for the id, with N150 equal to the second value. Without the inode check, that row would go into the replaced file.